A port's connection-refusal log shares one once-a-second throttle across both caps, the total cap and the per-address cap. When both fire, refusals from one cap can be hidden or counted under the other's reason. Each cap's refusals should be logged and counted on their own.

Today TzpConnectionAdmission keeps a single refused_ counter and a single lastLogTick_. NoteRefusal bumps that counter whichever cap refused, and it logs only if kRefusalLogMs has passed since the last line. The log names the reason of the latest refusal only, so the count can mix refusals under the total cap with refusals under the per-address cap. A burst against one cap also holds back the first line about the other. I give each cap its own count and last-log tick, grouped in a small struct, and make inAll_ and fromAddress_ members. NoteRefusal takes the record to update, and Admit passes the right one at each of its two refusal points. I prefer this to keying a map on the reason string because the set of caps is fixed and the mutex already guards both records.

While I am in NoteRefusal, I replace the count-then-at lookup on perAddress_ with a single find. The header comment changes to say the throttle is per cap. A test should pin down three things. Refusals under one cap inside the interval still let a refusal under the other cap log at once. Each line's count covers only its own cap. The count resets after each logged line.